When a MIDI client leaves the graph, the port keeper only finds out on its next periodic poll. Today that poll runs every 100 ms. The keeper should hear about departed clients as soon as they leave, in the same way it is meant to hear about other graph changes. That way it can react at once and does not need to wake up often while the graph is quiet.

GraphClient::MarkDeparted runs on the system's notification thread. It holds departedMutex_ while it appends the name to departed_ and keeps that list to at most 256 entries by dropping the oldest. Then it returns without a word. Nothing else happens until the keeper calls TakeDepartedClients. The keeper is moving to waking on a listener callback rather than a fixed tick. Server loss and port changes already call Tell(), so a departure that tells no one would sit unseen until the next look at the cycles or the next server try.

I'll put the lock in an inner scope and call Tell() only after the lock is released. The listener's GraphChanged takes the keeper's wake mutex, and I don't want that taken while departedMutex_ is held. This keeps the two locks apart, though the keeper never holds the wake mutex while it calls TakeDepartedClients. A test should register a listener, mark a departure, and check that GraphChanged fires and that the name can be taken afterwards.